Every time a client asks for the patient list, the reply text and the list's hash are rebuilt from the whole list. The list can also be changed freely through the lock, so nothing can safely keep those texts ready. I want the register to hold the list text, the reply sent to clients and the hash ready for use. Each add or update must show in them at once, an unchanged list must give back the same texts, and a failed update must change nothing. The reply must send every character above U+007F as "?".

PatientRegister hands the list out through withLock with a mutable TPacientList reference. Callers, including this test's fixture and the concurrency test's appender, build a unique_ptr TPacient and call list.Add themselves. patientsArray() and hash() exist and must agree with AsJsonArray() and getHash(). The PATIENTLIST text is probably serialized from scratch for each request. Only applyUpdate changes a patient through the register itself.

The reason nothing can be cached is that mutation is open. Any lambda passed to withLock can add or alter patients, and the register cannot tell that its prepared hash or text has gone stale. A dirty flag that callers must remember to set would be fragile, and so would a separate invalidate call. So I am closing the door instead. withLock becomes read-only, taking a const TPacientList, and every change goes through the register. There is a new add that takes a TPacient by value, and there is the existing applyUpdate. Inside those two paths the register refreshes the hash, the full text and the reply while it still holds the lock. listText() and listReply() return shared pointers to const strings. Readers can keep them without the lock, and pointer identity shows that an unchanged list was not rebuilt.

The reply is the list text passed through utf8ToAscii7, so a name like Dvořák with quoted "Jr" goes out as Dvo??k with the quotes still escaped as \"Jr\". The full text keeps the UTF-8. The wrapper is exactly {"type":"PATIENTLIST","patients": followed by SavetoJSON() and a closing brace. An empty register must already have its texts ready. Its hash is D41D8CD98F00B204E9800998ECF8427E and its reply is the wrapper around an empty array. A failing applyUpdate, such as one carrying an unknown "bogus" field, throws runtime_error. It must leave the hash and the text exactly as they were, so the refresh can only happen after the update has succeeded.

Other code needs to follow. The fixture's add and the concurrency test build plain TPacient values and call patients.add. All withLock lambdas now take a const list. The appender's old compound check, that getById finds the item just appended, no longer fits, because appending is now the register's own operation. Any device or request code that mutates through withLock probably needs moving to add or applyUpdate. The request that answers PATIENTLIST should probably send listReply(), but that still needs a look.

The tests should pin several things down. The fixture test should check that patientsArray, hash, listText and listReply all match what the list itself produces, and that the reply equals the ASCII-7 form of the text. A cache test should check the empty-list values and that listReply() returns the same pointer when the list is unchanged. It should also check that add and applyUpdate each change the hash and the text at once, and that a thrown update leaves both untouched and the hash still equal to getHash().

In the concurrency test, readers now parse *listText() the way requests would consume it. A missing "patients" array counts as torn, and every patient in it must hold one whole update. At the end, the cached hash and text must equal what the list computes directly. That catches any refresh lost under contention between the updaters and the appender.